The panorama frame tests click the Crop button and at once check the crop state: which buttons show, the size text, and the crop rectangle the crop viewer holds. They also drag or apply a crop right away. Entering crop mode, like opening the other frames, may now put its picture on screen a little later instead of in the same call. A check that runs before the picture is up can then fail or pass by chance. Each test should wait until the crop picture is on screen, and fail plainly if it never appears.

Today some panorama frame tests call QTest::mouseClick on the cropButn button and then, on the next line, check m_frame->isCropping(), shownButtons(), sizeText() or cropViewer()->cropRect(). Some tests go straight on to cropViewer()->showCropItem(...) or click applyCropButn or cancelCropButn. All of this assumes the crop viewer is filled with the picture by the time the click returns. That held while showing a picture was synchronous. The frames probably now hand the picture to the viewer later, perhaps from a queued or worker step, so that a busy sign can show over the viewer meanwhile. Once that is so, the tests race against the display.

The cause is in the test timing, not in the crop logic, so the tests change and the frame stays as it is. I use one shared helper, frametesting::waitForPicture, from a support_pictures header. It takes the frame and returns whether its picture arrived. The adjusting, fine-tune and main-window tests need the same wait, so one helper beats scattered QTest::qWait calls or hand-written QTRY_ loops. A fixed sleep would be slow and still flaky. Polling a private member of the frame would tie the tests to internals. Going through the frame itself keeps the helper usable for the panorama, fine-tune and adjusting frames alike.

I wrap every wait in ASSERT_TRUE rather than EXPECT_TRUE. If the picture never shows, the checks that follow mean nothing, and a dragged or applied crop would act on an empty viewer. Stopping the test there gives one clear failure instead of a run of misleading ones. The wait goes right after each cropButn click and before anything reads or changes the crop state. That covers the first and second crop in the apply test, the cropping case of the parameterised save test, and all three crop entries in the modified test. In the modified test the cancel and apply clicks come straight after entering crop mode, so the wait has to come before them too. Otherwise a cancel could land before the picture does.

Other places need the same treatment: the fine-tune tests after setProject, probably through a small showProject fixture method; the window end-to-end and workflow tests after the crop, fine-tune and next buttons; and the adjusting busy-sign test after loadImage. This file only needs the include and the waits.

What the tests must pin down stays as before. Crop mode shows "01100" for the buttons and the uncropped size "360 x 130 Pix". Applying a chosen rectangle makes it the start of the next crop. The save test writes the cropped picture. The modified flag follows what was saved. With the wait in place, those checks now run against the picture actually on screen.